The level editor has no way to take back an edit. Painting a tile with a colour or picture, applying tile properties, or changing screen links or level properties cannot be reversed except by hand. An Edit menu with Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) is wanted. It should work even when the step was made on a different screen from the one on display.

Right now mnuScreenProp_Click and mnuLevelProp_Click just open their dialogs on m_module, and nothing remembers what the dialog changed. I am adding a document object held beside m_module that owns a QUndoStack. For the two dialogs, the simplest way to make their results undoable is to snapshot before and compare after. I take the links (or the property values) before calling Edit, then hand that snapshot back so the document can record a step only if something actually changed. That keeps ScreenProp and LevelProp untouched.

Each step belongs to a screen. Before undo or redo I bring that screen on display through m_module.ChangeScreen, the same way the user would switch screens. If ChangeScreen throws a Failure, I report it with ShowFailure, and whenever that screen is not on display afterwards I skip the step, because applying it to the wrong screen would be worse. A negative screen means the step is level-wide, so no switch is needed.

Loading and saving must also tell the document, so the stack is reset on load and marked clean on save. Tests should check each kind of step both on its own screen and from another screen. They should check that saving after an undo gives a file equal to the one saved before the edit. They should also cover the redo branch and confirm that a dialog closed with no change adds no step.